Today, when the configuration page or the server it names cannot be reached, the connection step quietly falls back to the configured profile. On some installations that profile is the embedded demo database, so a dealer can end up working in demo data without knowing it. The window title never says "demo". Any SQLite file at the configured path is probably opened as though it were the ERP. The page fetch blocks the login dialog and cannot be stopped.

Wanted:
- The demo is used only when no page is configured.
- Every other failure is reported with its cause.
- The demo is always marked in the title.
- Only real ERP database files are accepted.
- The fetch has a firm time limit and can be interrupted, including by leaving the program.

At present the step fetches the page through the free function `connection::fetchPage`, with limits of `transferTimeout` and `deadline`. The title comes from `versionTitle(version)`, which adds no marker. If the page path fails, the step falls back to `env.fallbackProfile`, whatever that profile is. The tests reflect this: every profile points at an empty SQLite file, and the fallback is itself embedded. Nothing in them tells a demo connection apart from a real one. That fallback is where the harm lies. A real installation whose page is down still connects, so the failure is hidden and the dealer may work against demo data.

I want the demo reached only when `pageUrl` is empty, or when the page itself names an embedded file. Once a page is configured, any failure along that path should throw a `sql::DatabaseError`. That covers an unreachable page, a silent page, a garbage page, and an unreachable server named by the page. The message reads "Velora Oto sunucusuna bağlanılamadı. ", then the reason, then the advice line. The reason comes from a `PageFailure` carrying Turkish text, or is "Veritabanına bağlanılamadı: " plus the database message. A fallback that is a real SQL Server should still be used. To test that, I give the fallback profile its own server name, and `testBackend` maps that name onto an embedded file. The fallback then counts as not embedded, yet still opens.

The step's result needs a `demo` flag. `versionTitle` takes it and adds " - DEMO", so the marking cannot be forgotten by a caller.

An embedded path has to hold an ERP database. Each case gets its own message:
- An empty file, or another program's SQLite file, gives "%1 dosyası bir ERP veritabanı değil."
- A missing file in an existing folder gives "Veritabanı dosyası bulunamadı: %1".
- A missing folder gives "Veritabanı dosyasının klasörü bulunamadı: %1" with the folder path.

Only `demoDatabasePath` may be created when absent. The test must pin down that nothing is created or changed on failure: the file's existence and size stay the same, and no stray folder or demo file appears. Because embedded paths must now hold an ERP database, the test fixtures must now build real ERP files from the demo schema rather than empty ones. There is one edge case to keep: a settings file that names an empty SQLite file must also be reported, not replaced by the demo.

For the fetch, a plain function with a per-transfer timeout cannot be aborted from outside. A server that drips a byte now and then could keep such a timeout from firing; only the overall deadline would stop it. I am replacing it with a `PageFetcher` object that has a single deadline. It runs the caller's events while waiting, so the dialog keeps painting, and `abort()` can end the wait at once. The environment holds the fetcher in a `shared_ptr`, with `fetchPage` and `abortFetch` lambdas sharing it. That lets `ConnectionStep::cancel()` stop an in-flight fetch and return `programEnded` without connecting or setting a title. `installationEnvironment` should now use `pageSeconds` as the deadline itself, instead of twice a transfer timeout.

The tests should cover the following:
- A silent server and a trickling one both fail within a 500 ms deadline, checked against a generous 10 s bound.
- A timer ticking every 20 ms during a silent fetch runs, and aborting on the third tick ends the fetch.
- Cancelling 50 ms into a step leaves the connection closed and the title unset.
- The existing parameterised test gains the demo check on its titles.